Functions that write into a bitmap, such as the segmentation scans, median-cut quantisation, segment removal and fills, all take the same view type used for read-only access. Their signatures should state which images they modify, so the compiler can catch a caller handing a read-only image to code that writes it.

Today RunEight and RunIndexed in this header take core::BmpView. They pass it straight on to segmentation (LabelMapBlock, SegmentEight, SegmentMedianCut) and through it to MedianCutPalette. Those paths write pixels and label maps: Scan stores into m_image and m_map, and the remove helpers whiten pixels through image.row(). One view type serves both reading and writing, so nothing in a signature tells apart an image that is only read from one that gets overwritten. I plan to switch these parameters to core::MutableBmpView and keep BmpView where data is only read. The label map in PickEightSegment and RemoveEightSegment is one such place, and so is the source in CopyForFloating.

Changing only this header would break the build. The definitions in the matching source file change with it, and so does every callee they feed. That means the median-cut and segmentation headers, the Scan class members, and the pick/remove helpers. What still needs a look is whether a MutableBmpView converts implicitly to a BmpView, because ForEachEightPixel and LabelAt pass maps that way. Tests that build images for RunEight and RunIndexed may need to construct mutable views. A compile-level check is the main thing to pin down: a read-only view passed to a writer should fail to build, and the existing segmentation results should stay the same.